The multi-year summary tables in the record folder (MultiYrGas_… and MultiYrC_…) can be pointed somewhere else. If a link sits at a table's name between years, the next year's write follows it. The link's target is then read in as table rows and overwritten. Instead, a link at a table's name should be treated as no table at all. It should be replaced by a real file holding only that year's row, and the file it led to should stay untouched. When a table cannot be created, the fatal message should also give the reason, not just the path.

WriteMultiYearSummaries keeps two tables, a Gas one and a C one, per upperstory name and variant. Each year it reads the existing rows, replaces the row for the current year, and writes the table back under the same name. An existing test already depends on a repeated year replacing its row rather than adding one. As far as I can tell, both the read and the write open the path by name, so they probably follow whatever is there. If a symlink sits at MultiYrGas_P1_Pine_ave, its target's text ends up among the rows, and the rewrite lands on the target too. The link stays in place afterwards. The record folder is the only place this code should touch.

I plan to make the write replace the name itself, for example by writing a fresh file next to it and renaming it over. That way a link at the name is swapped out for a regular file, and nothing is written through it. A check before opening would still follow the link if the name changed in between, so I prefer the rename. The read side needs the same care. Anything at the name that is not a regular file should count as no previous table, so the target's contents are never taken as rows. After run 1, the link replaces the year-1 table, so run 2 should leave exactly one row, for year 2.

A directory at the table's name must still stop the run. That failure already has a test. Other records now report failures with the system's reason appended: the annual report, the daily records, and the carry-over files. This table should match them, so its message becomes "Cannot create \DATA\RECORD\MultiYrGas_0_Fir_ave: Is a directory". The failing call probably already sets errno, and I need to check that the reason I append comes from that call and not a later one.

The new test runs year 1 and then, for both tables, plants a link to a file under a folder outside DATA. That file holds "not a table". It then runs year 2. For each table it checks three things: the outside file still reads "not a table", the name is no longer a symlink, and the table has one line whose year field is 2. I will also update the expected text in the existing directory test to include the reason.